Measuring the bounds of a set of parts sorts every mesh's vertices into clusters, even for meshes whose pieces have no transform and only need the mesh's own box. That sorting is wasted work for untransformed geometry. Only meshes that instances actually use should be clustered, and each mesh's bounds should still be measured just once.

Today the header's Clusters struct holds the mesh's own box in `all` next to the z-order sort and the per-cluster boxes. operator() reads `clusters(*piece.mesh).all` for every piece. So a piece with no `to_world`, which only extends `found` by the mesh's bounds, still makes `clusters()` sort all of that mesh's vertices. The cluster data only matters for pieces that become instances. I'll give the mesh box its own cache instead: an `own(mesh)` member backed by an `own_` map keyed by mesh pointer, and I'll drop `all` from Clusters. A lazy flag inside Clusters would have worked too, but it would mix two caches with different lifetimes of use.

operator() then calls `own()` for both branches. `clusters()` also takes its z-order frame from `own()`, so the box is computed once even when both caches are filled. `own()` must use `try_emplace` and fill the value only when the entry is new. The returned reference stays valid across rehashes of the unordered_map, so holding `all` while pushing codes is fine. A test should check that untransformed pieces give the same bounds as before, and that a mesh shared by instanced and plain pieces agrees in both.